The OpenLog stage builds the log locations and the "log could not be created" notice inline. Any other place that opens the install log or reports that failure would have to copy that assembly and could drift. The log module should provide both, so every caller gets the same places and the same notice text.

Right now OpenLog builds a LogPlaces by hand from the run state's temp, source and windows folders plus the install's programPath. It then calls context.log.Open. If that fails it builds a Report::Notice from kLogNotCreatedText, sets silentReturnText to kLogNotCreatedReturnText, and wraps it in a Failure with writeCriticalError and rollBack both off. The order of the places matters, since the log probably tries them in turn. Hand-copying the aggregate elsewhere risks reordering them or dropping the program path.

I'm moving both pieces beside the log constants and LogPlaces: one returns the notice and one returns the places from RunState and InstallMembers. For that, the log header needs to include the report and run_state headers. OpenLog keeps its own handling: logNotOpened, and the writeCriticalError and rollBack flags stay where they are.

Tests should pin down that the places come out in the order temp, source, program path, windows. They should also check that the notice has both texts, including the silent return text.